Several test files each carry their own identical helper for summing the "<n> samples lost" counts in a conversion log, and several carry identical copies of the row-comparison loop. The copies can drift apart. Tests should share one version of each so they all count the same way.

Today two test files each define a function that does the same thing: one is walk_lost and one is said_lost. Each searches the log for every " samples lost", steps back over the digits before it, and adds them up with stoull. I am moving that function into the shared header, the one that already holds the wmtk_test helpers such as v1_sample. It becomes an inline said_lost in the wmtk_test namespace, and both callers use wmtk_test::said_lost. The header needs cctype for isdigit.

The row comparison in the HDF tests gets the same treatment. It moves to the hdf_test header as rows_missing on V2Rows, and the lambda in rows_apart and the other local copy go away. The logic stays as it is. A match on " samples lost" with no digits before it would pass an empty string to stoull, which throws. That is how the copies behave now, so I keep it. The tests that already use these helpers check the move, and their expected counts should not change.